The cleaner's results window has an export group: a "save to file" button that is disabled, plus an "Open file" checkbox. Users cannot keep or share the list of found files. The button should work. It should ask where to save, let the user choose HTML or CSV, and write every row in the list's current order with the columns as the list shows them. It should use the separator from the settings window and the twins background colour, and include the legend in junk mode. A failed write must not damage an existing file, and "Open file" should open the result.

Today the results dialog builds BitBtn1 with a tooltip promising an export to file, then disables it with a note that export is not part of this build. Nothing is connected to its clicked signal, and cbOpenFileAfterExport beside it does nothing. The rest of the window already has what an export needs. The model exposes header texts, ListView1 knows its column widths, list() holds the rows in their displayed order, SearchMode tells junk mode from the others, and Config holds the CSV separator combo and the twins background colour.

I want the dialog to gather all of that into one report value, ExportReport, and hand it to writers kept in a separate result-export unit (WriteResultHtml, WriteResultCsv). That keeps formatting out of the window and makes it testable without a widget. The report needs some fallbacks. When Config is missing, the twins colour falls back to 12639424. When the separator text is empty, the separator falls back to a comma, and otherwise I take its first character. The legend only applies in rmJunk mode and only when SearchResult exists. I also stamp a generation time.

Writing goes through platform::WholeFileWriter. SaveToHTML and SaveToCSV return true only if open, write and commit all succeed. That is why I use this writer instead of opening a QFile directly: a half-written export must not replace a file the user already had. A small helper taking the writer function pointer avoids duplicating the open/write/commit chain for the two formats.

For the dialog I add a platform::SaveFileRequest member, sdExport, set up in the constructor: title, ExportFilter, HTML as the default index, overwrite prompt and path must exist. This needs a save-picker counterpart to the open picker. main has to install it next to installFileOpenDialog. The start-folder logic currently private to the open picker should move into a shared dialogStartFolder so both pickers start in the same place. The request keeps the last file name and filter index, so a second export starts where the first ended.

One edge case is the extension. ExportFileName may append .html or .csv. The picker's overwrite prompt only covered the name the user typed, so when the final name differs and already exists, I ask separately with a Yes/No warning that defaults to No. The click does nothing while m_commandRunning is set or when there is no list. Any filter index other than efCsv means HTML. A failed save shows an error and skips opening. If opening via shellExecute fails, the user gets "Nemohu otevřít soubor". The button must also lose its setEnabled(false) and gain its connect.

Tests should pin down several things. ExportReport should carry columns with header text and widths in order. It should use the comma fallback and the first character of a longer separator, and carry a legend only in junk mode. A save should produce an HTML or CSV file according to the filter index, with the extension added. A failing write should leave an existing file's contents untouched. The extra overwrite question should appear only when the final name differs from the chosen one and that file exists.